Add-on names that differ only in ASCII case are handled inconsistently. Some lookups count the records' links of switched-off external add-ons as places an add-on lives, and others look only at Community, the disabled folder and the store folder. So a link-only add-on can be missed by a case-insensitive lookup. It can also be ignored when uninstalling or registering decides whether a recorded name of another spelling is the same add-on or a different one. That risks dropping another add-on's records or keeping stale ones. Every name lookup should follow one rule: the exact name wins, otherwise the single case-insensitive match, otherwise none. The links should count as places everywhere.

Today the folder-lookup header answers "which folder does this name mean" in several ways. find_entry_name lists one folder through the case_matches helper and prefers the exact entry, else the single case-insensitive one. addon_name_on_disk applies the same idea across C, W/disabled and S. Its comment says an exact hit in the records' links also counts, but it does not say the links take part in the case-insensitive step. has_case_twin asks whether C, W/disabled or S holds a folder that equals a spelling ignoring case but not exactly. The records code then chooses between NameMatch::IgnoringCase and NameMatch::Exact from that answer, and register_chosen_file uses it to decide whether to drop a recorded name of another spelling.

The trouble is that each caller rebuilds the rule from pieces. has_case_twin never looks at the links. So an external add-on that is switched off, and known only by its link, is invisible when uninstalling or registering asks whether a differently spelled record is another add-on. The yes/no twin flag is also coarser than the question that matters. That question is whether a recorded name means this particular folder among every place an add-on can live. Several case-insensitive matches with none exact should mean none. A single one should mean that one.

I want the rule stated once, in folder_names.h, as a FolderNames set. It collects names and answers find, has_twin and means. find_entry_name then lists the folder into it and asks find, which lets case_matches go. For the add-on-wide view I expose addon_folder_names(folders, registry, fs). It gathers the entries of C, W/disabled and S, then the keys of registry.links, so the records code can pass one value instead of a flag. The header needs a forward declaration of Registry for that. I considered keeping has_case_twin and just adding the links to it. But forget_folder would still be picking a mode from a single bit instead of testing each recorded name against the present folders, and the spread-out logic would stay. So has_case_twin goes, and forget_folder takes a FolderNames. Per its new comment, the caller's name is added to that set, since the folder existed until now.

Spelling is an edge case. Records and the scan hold names where invalid UTF-8 became U+FFFD, while paths need the raw disk bytes. So the shared helper takes a Spelling of OnDisk or AsListed. addon_folder_names uses the listed form, and lookups that build paths use the raw one. The fold is ASCII only, so "Été" and "été" stay distinct. A place that cannot be listed is skipped, not treated as an error.

Other pieces have to follow. register_chosen_file has to build the set with its folder included. Every forget_folder caller has to pass a set instead of NameMatch, and the enum disappears. The comments on addon_name_on_disk and register_chosen_file should cite the single rule. addon_name_as_listed probably should go through the same set as well, which still needs a look.

Tests should pin the rule as a table. One case is an exact name. Another is a single other-case folder. Others are an exact name beside its twin, two twins with neither exact (none), no match, and non-ASCII letters that must not fold. has_twin should be checked alongside each case. A second test should build ALPHA in Community, Beta in the store, and links alpha and gamma. It should confirm that has_twin("ALPHA") is true because of the link, that means works through both links and folders, and that addon_name_on_disk("GAMMA") finds the link-only gamma.